The main window's command handlers can only be built on top of the real main window. That makes them impossible to exercise in a test without creating the full window and running its start-up. The commands should work against any object that provides the lists, the selections and a dialog parent, so they can be tested on their own.

Today MainCommands takes a TForm_Tavisto&. It parents itself to that window through QObject(&window). It opens every dialog, export and the banner designer with &m_window as the parent. Its delete helper takes a pointer to a TForm_Tavisto member function for the reload. So every test of a command needs the whole QMainWindow. I would rather have the commands depend on a small abstract interface, MainWindowLists, covering what they actually use: the load, select and get-selected functions, SetBannerMark, the address filter and rows, the status line, ReloadAll, CloseWindow, and a DialogParent() that returns the widget to open dialogs over. TForm_Tavisto then implements it with DialogParent returning this and CloseWindow calling close(). I can't keep QObject(&window) as the QObject parent, so the constructor takes an optional QObject* parent. A private parentWidget() wraps DialogParent so the call sites stay short. DialogParent can return nullptr, which gives top-level dialogs.

The reload pointer in DeleteAfterAsking switches to MainWindowLists member functions. While I'm in the implementation file, the blank-group check can use IsBlank. A test should build the commands on a stub with no window. It should check that adding an address with no group gives "Es wurde keine Gruppe gewählt!", that a confirmed group deletion removes the row and reloads the group list, that GruppeSaved reloads and reselects the group, and that Beenden calls CloseWindow.